The call trace lines (">scope", "<=result", "<") are written in two places. Frames made from a connection's trace controller write them, and the ODBC layer's call tracing writes them again by hand. Each keeps its own list of result code names. The ODBC list knows only three codes and prints "VELDRA_?" for the rest, so the same code can appear under different names in the two traces.

The frame should be the one writer of these lines, and the ODBC layer should use it, keeping its rule that "<" appears only under the short call trace. Callers holding a possibly null controller should get a frame that neither writes nor links. A frame should also accept a plain text result.

Today CallStackInfo has two modes. Built from a task trace context, it only links itself as the thread's top frame. Built from a TraceController reference, it also fetches the call trace stream, writes ">scope" on entry, and on exit writes "<=" with a bool or a result code name, or a bare "<". The ODBC layer's CallTrace uses only the first mode. It writes its own entry line through duz::endl and its own "<=" line from a local retcodeName that knows three codes and falls back to "VELDRA_?". It then marks the frame with setTraced so that its destructor can decide whether to write "<", and only under FLAG_SHORT. The controller file keeps a second, longer retcodeName switch. So the writing logic and the name table are duplicated and already disagree.

The root of it is that the frame can only write when handed a controller, and the ODBC layer has a raw stream and a context, not a controller. I will add a constructor that takes a stream, a context and a scope. It and the controller constructor both delegate to the context constructor with a null context, so they start unlinked, and then call a private open(). That function does nothing for a null stream; otherwise it stores the stream and context, links, and writes the entry line. The controller constructor now takes a pointer, so a null controller or a call trace that is off gives an inert frame. CallTraceScope then passes the pointer straight through.

For results I will store a text instead of a bool. setResult(bool) becomes "true"/"false", and setResult(VELDRA_Retcode) takes VELDRA_RetcodeName, which I expect to return null for a code without a name. I keep m_hasCode and m_code so that the destructor can print the number in that case. A plain setResult(const char*) falls out for free. m_traced, setTraced and both local retcodeName switches go away.

The ODBC rule that a bare "<" depends on FLAG_SHORT becomes an opt-out, omitBareReturn(). CallTrace's destructor calls it when the context is null or FLAG_SHORT is clear. This works because the destructor body runs before the member frame is destroyed. CallTrace::result just forwards to setResult.

Some edge cases:
- The old tracingRuntime becomes traceStream(flag, context). It still sets context whenever any ODBC trace can be on, even if the flag's stream is null. The frame must not link in that case; open() returning early on a null stream keeps the old behaviour of passing a null context.
- m_context must be declared before m_out in CallTrace, because the m_out initializer writes it, and that order holds.
- A code with no name now prints its number rather than "VELDRA_?". Old ODBC traces of codes outside the three will read differently, which is the intended unification.
- The entry line now ends with "\n" plus a flush instead of duz::endl, which should be equivalent.

The test should run the controller path with the short call trace "d" on and pin down several things:
- Nested frames link and get levels 1 and 2, and the top entry is restored as each scope ends.
- An unset result gives "<", while false and true give "<=false" and "<=true".
- An omitted bare return writes nothing.
- A null controller, and a controller whose call bit is off (options "a"), neither write nor link.

The written lines are checked against the exact file contents. The ODBC path's retcode names still deserve a separate look.